On Linux the window driver misses things and wastes work. If a close from the window manager arrives while the window's own round trip to the X server (a present, say) is in progress, the event waits in Xlib's queue and the main loop sleeps past it until something else wakes it. A minimised window draws nothing, yet the loop keeps waking on a frame timer. The bars beside a letterboxed picture show whatever the surface held instead of black. A close should be handled on the next pass, a hidden window should leave the loop idle, and the bars should always be black.

The loop probably waits by polling the X connection's file descriptor. That poll only sees bytes still on the socket. Any Xlib call that makes a round trip, such as XSync or the present's own reply wait, reads every event ahead of the reply into Xlib's queue. Once that happens the socket is quiet, so the poll finds nothing. A close taken in that way sits unhandled until a timer or some other event wakes the loop. The fix is to drain what is already queued before the loop waits, checking XEventsQueued with QueuedAlready as well as watching the fd. I prefer that to shortening the wait, because a short timeout only hides the delay and costs wakeups.

The minimised case is the same problem in reverse. With the director paused it still asks for a few frames a second, as when focus is lost. Once the window is unmapped and enterBackground has run, nothing can be shown, so the driver should set no frame timer at all. The loop then sleeps on the connection alone until an event such as the close arrives. The last change is in the GL layer's present. When the drawable is smaller than the window, the picture is letterboxed and the rest of the surface has to be cleared to black on each present. Without that, the bars keep whatever the surface held before.

For the tests I am pulling the close-sending code out into a helper, sendClose. Several tests need it, and it now takes the X11Window and uses xWindow() rather than casting nativeWindow(). It opens a second connection the way a window manager would, and calls XSync before closing so that the server has handled the event when the helper returns. Without that, the queued-close test could race.

The queued-close test drains the loop first. It then sends the close and calls XSync on the window's own display, which reads the close into Xlib's queue on the way to its answer. It asserts that XEventsQueued with QueuedAlready is above zero, so the test really sets up the quiet-socket state. A single runOnce(0) must then set closeRequested. The minimised test launches an app, waits for two draws, pauses the director, unmaps the window and runs the driver under a 600-second safety timer. A before-wait hook, on the first pass after enterBackground, checks that nextTimerDueMicros is not earlier than the safety timer's due time, which means no frame timer is pending. The same hook sends the close. I allow at most three passes: the one that sends, perhaps one that waits before the close arrives, and the one that reads it. I also check the safety timer never fired.

For the bars I set the software renderer, create a layer on a bare X11Window and set a 100 by 100 drawable inside the 640 by 1136 window, which gives bars above and below. I render green into an offscreen framebuffer and clear the default surface white. After presentFramebuffer, the centre pixel must be green, while (320, 100) and (10, 1130) must be black.

The window-fit tests and their work-area helpers leave this file. The placing code is moving into its own unit alongside the X11 window, so they probably belong with it, and I need to check that they land there rather than being lost. The existing kept-close test now uses the helper too, and still ends with gaveUp false.